When an archive thermometer channel is recorded with a 1994-standard type and is verified under the 2009 standard, the "Введите параметр" channel page has no way to give its 2009 type. The page should ask for that type, proposing the 2009 type with the same coefficients. Without it the verification uses a type from the wrong standard.

Today the entry form's channel page in `TParameterEntryForm` offers class, make, tolerance and the display fields. None of them holds the thermometer's type. An archive channel can carry a type code below the 2009 range, and nothing on this page lets the user restate it for a 2009 process. The header's `TFields` needs a combo box for the type, and its top comment should say the page now asks for the 2009 type. The form fills the combo with only the 2009 codes and preselects `Codes::Rtd2009TypeOf` of the recorded type. The row stays hidden unless the layout calls for it, which is an RTD signal in a `Rtd2009` process with a type below the first 2009 code.

I let the user confirm or override the proposal on the page. Converting silently is another route, and `ConfirmArchiveProcessKind` does convert for archive sources when the kind is confirmed as `Rtd2009`. Putting the choice on the page keeps it visible. The leave check must reject any code outside the 2009 range and point focus at the type field, so `AcceptChannel` has to map the new field id to the combo. I also move the tolerance label into a shared function so the page and its check use the same text. A test should pin down that the row appears only in that case, that the proposed type and the make follow the mapping, and that a missing or out-of-range choice fails on the type field.